The UDP batch send gives the kernel one iovec for every datagram, even when the fan-out has laid its datagrams end to end in a single buffer. The kernel then walks many small pieces for every copy, and that shows up as cost on each viewer's send. When neighbouring datagrams in one message are contiguous in memory, the kernel should see them as one piece. Every datagram must still arrive once, unchanged and in order, whether the datagrams sit apart or end to end. The send statistics and the reporting of segmented sends must stay correct.

At present, sendUdpBatchStep gives each datagram its own slot in s.iovs, at the datagram's own index k. A message covers iovs[first] through iovs[k-1]: one single datagram, or a segmented run of equal datagrams that ends in at most one shorter one. Because of that one-to-one mapping, the iov count equals the datagram count. The code relies on this when it sets step.segmented from msg_iovlen > 1. When the datagrams are adjacent in memory, which is how the fan-out lays them, the separate iovecs are pure overhead. The segmented send cuts its segments by size, not by iovec boundaries, so merging them changes nothing on the wire.

I am keeping a separate counter, used, for iovec slots. A small helper appends a datagram: if the previous iovec ends exactly where this datagram begins, it extends that iovec; otherwise it starts a new one. The merge must only happen within the current message. Each message records firstIov, and the helper merges only when used > firstIov, so nothing folds into the previous message's last iovec. msg_iov and msg_iovlen then come from firstIov and used rather than from first and k. s.iovs can stay sized to count, since used never exceeds k. Merging breaks the iov-count test for segmentation, because a whole run may collapse to one iovec. The segmented flag therefore has to come from whether a control message (the segment size) was attached, which happens exactly when k - first > 1. Refusal bookkeeping through s.ends still counts datagrams, so it needs no change.

The batch test should run every batch shape twice: once with datagrams in separate strings and once with the same datagrams laid end to end in one buffer. Both passes must confirm that each datagram arrives once, intact and in order, with no extra, and that the sent count matches and there are no send errors. The shapes include runs longer than one segmented send can hold, which checks that merging stops at message boundaries.